Only the command-line layer knows the default backup location ($XDG_DATA_HOME/velartis/backups, falling back to ~/.local/share/velartis/backups). Other callers of the send code, such as another front end, can't get that same location. They would have to copy the rule, and the copies could drift. The default should be available from the send module's public interface.

Today defaultBackupRoot sits in an anonymous namespace in the CLI source, next to sendJson. It uses XDG_DATA_HOME if it is set and non-empty. Otherwise it uses HOME, or "." if HOME is unset or empty, and appends .local/share/velartis/backups. Because it has internal linkage, nothing outside that file can call it. I'll move it unchanged into boxSend.cpp, outside its anonymous namespace, and declare it in the send header next to SendSay with a comment that states the lookup order. I'm moving it rather than re-exporting it from the CLI because the send layer shouldn't depend on CLI code. boxSend.cpp needs <cstdlib> for getenv, and I'm assuming it already has the fs alias. The CLI file then calls the public version, so I should check that it includes the send header and that no leftover includes break.

A test should set and unset XDG_DATA_HOME and HOME and check four paths: XDG set, XDG empty so it falls back to HOME, HOME empty so it falls back to ".", and the exact path suffixes.